The native test run of the launcher compares the files only before and after the whole run. It cannot tell whether the files the game or the script finds at the moment it is started are final, or whether the launcher still writes, moves or deletes files afterwards. A change made after the start may come too late for the game, yet the check passes. The run should catch this and report it as a violation, because what the game finds when it starts is what counts.

Today RunNative wraps the platform in a test::RecordingPlatform that records program and script starts and the messages shown. It takes a snapshot with profile.planter->Take() before the window runs and another one after it, then hands both to Check together with what was seen. Nothing records the state of the files at the moment a start happens, so a launcher that changes files after starting the game looks the same to the checker as one that finishes its work first.

The natural place to catch the moment is the start itself. I plan to subclass RecordingPlatform in the file's anonymous namespace and override StartProgram and StartScript. Each override calls planter_.Take() into an optional snapshot and then defers to the base class, so the starts are still recorded as before. This is less intrusive than changing RecordingPlatform or Check, which other callers probably share, and it gives the exact state the game would see. The constructor takes the Planter by reference alongside the platform and root. I keep the last start's snapshot only. When nothing is started, the optional stays empty and the new check is skipped, so the config-missing and failed-start outcomes are unaffected.

After Check runs, I compare the snapshot taken at the start with the final one. If they differ, I add a violation tagged "after the start" with a message saying files changed after the game or the script was started. This relies on Snapshot supporting inequality, which I still need to confirm. A test should pin down two cases. A launcher that writes a file after calling StartProgram must produce exactly this violation. A clean run and a run without any start must produce none of it.